When a driver allocates an IRP for itself and, in that request's completion routine, calls IoGetCurrentIrpStackLocation, the simulator quietly returns a pointer past the request's stack locations. Real Windows has no current location at that point. The simulator should stop with a clear, attributable failure so driver authors find this bug under test.

Right now IoGetCurrentIrpStackLocation just returns Irp->Tail.Overlay.CurrentStackLocation without any check. Once IoCompleteRequest has walked the request past its last location, CurrentLocation is StackCount + 1. That is the case when it calls the topmost completion routine of a driver-allocated request. A driver that reads the "current" stack location there gets memory one past the allocated array, and nothing complains. I'll add a guard: when CurrentLocation > StackCount, call a failure hook that reports through the IoManager with a named failure kind. The message names the calling routine and the StackCount. The hook is declared in the header next to the inline function, so the function can stay inline and the reporting lives in the IRP implementation file.

IoCompleteRequest reads the pointer itself, and its other uses of the accessor sit behind the CurrentLocation <= StackCount check before the walk and inside the not-at-top branch, so the guard never fires during a legitimate walk. Its first read has to use Tail.Overlay.CurrentStackLocation directly. IoMarkIrpPending should get the same check under its own name, so the report blames the right routine. A test should call IoGetCurrentIrpStackLocation, and separately IoMarkIrpPending, from the top-level completion routine of a self-allocated IRP. It should expect that failure kind, and check that a normal multi-location completion still passes.